The firmware loader fuzzer can no longer be built the old way. The project is moving off the process-wide table of operating-system function pointers, and the loading code now expects the system to be passed in. Until now the fuzzer defined that global table itself and patched the image allocation and release entries to use its poisoned arena. It needs to supply its arena-backed image storage to the loader through the passed-in system instead. Every load and release must still land in the arena, so the fuzzer's check that storage is fully released at the end of each input keeps its meaning.

Right now the fuzzer defines `platform::os()` as a static table and, on every input, overwrites its `allocImage` and `freeImage` entries with `AllocImage` and `FreeImage`. Those are the arena functions that hand out and poison the image storage. `LoadFirmware` and `ReleaseImage` reached that table implicitly. That global is going away. `ObtainImage` and `ReleaseImage` now take a `platform::Os&` and call `os.allocImage` and `os.freeImage` on it. So `LoadFirmware` needs the system as its first argument, and `ReleaseImage` needs it too.

The tests already show the pattern I intend to follow. They subclass `platform::OsWrapper` over a real system and override only the entry they care about, as `ResizingOs` does with `readInputFile`. I'll do the same here: a small wrapper overrides `allocImage` and `freeImage` to call the arena functions and forwards everything else to a real Linux system, built from a `SystemKernel` and a `LinuxOs`. I could rebuild a function table by hand and poke entries into it, but that is exactly the mutable global being retired. The override keeps the arena as the only thing that differs from the real system.

`LLVMFuzzerTestOneInput` takes no context, so the system has to live somewhere. I'll keep it in function-local statics created on first use and shared by the whole run. The wrapper holds no per-input state, so sharing it is fine, and it avoids rebuilding the kernel binding for every input. The same `os` must reach both `LoadFirmware` and `ReleaseImage`. Otherwise storage could come from the arena and go back somewhere else, and the existing `held != 0` check at the end is what would catch that. The include of `platform/platform.h` gives way to the Linux OS header.